The optimizer's run control does too much in one class and carries machinery nobody needs. Problems are looked up by class name from a list of identifiers, yet only the IIR problem exists. An unknown name only prints an error plus a stray "i=" line and leaves an empty slot. Thread start, stop, pause, readiness and idle-waiting are interleaved with search settings under a single lock. There is also a test-only `optimize` entry point that bypasses how the design thread really steps a run.

The optimizer should own one IIR problem and keep its thread handling separate from the run logic. Tests should exercise the real step path.

Today `T_DEOptimizer` is built with a list of problem identifiers. For each one it calls `createProblem` with "Dovra.problem." plus the id. That function is a static map holding a single entry, for IIR. A miss logs "Problem class … not found" and prints "i=" with the index, then pushes a null into `problems_` anyway. `currentProblem()` bounds-checks `currentProblem_` against that vector, and `setProblem(index, …)` grows it on demand. All of this is a general registry serving exactly one problem. I'll replace it with a single `problem_` that is an `IIR` from construction. `currentProblem()` returns it when the index is 0 and returns null otherwise, which matches the old behaviour for an out-of-range index. `setProblem` loses its index but still parks the thread before swapping.

The larger issue is that `runMutex_` guards everything. That covers the pending settings, `passSleep_`, `ready_`, `busy_`, `quit_`, the `std::thread`, and `designThreadId_`. `start`, `stop`, `park`, `waitForIdle`, `run` and the sleep inside `pass` are all written against it, along with two condition variables. The self-join cases are subtle. `stop` called from the design thread returns without joining, and `start` first joins a thread that ended itself. Those cases sit among code about search sizes.

I'll move the whole lifecycle into a `DesignThread` member in run/DesignThread. It takes three callbacks: the pass itself, a failure handler, and a ready-change hook. It also takes the shared `stopRequested_` flag, so `DESearch` can still see stop requests.

The alternative would be to keep the thread inline and only split the mutex. That still leaves the self-join and idle-predicate logic tangled with optimizer state, so I prefer the separate component. The ready hook writes `published_.ready` under `figuresMutex_`, which keeps the snapshot's ready flag where `makeReady`, `makeNotReady` and `park` used to set it. The catch block in `run` becomes `passFailed`. It still reports `kRunAborted` plus the message on the console and in the status, calls `makeNotReady`, and calls `host_.done()`. The pause at the top of `pass` becomes `pauseWithinPass()`, and the pass returns early when that reports a quit.

With the thread state gone, `runMutex_` only protects the pending parameters. I'll rename it `settingsMutex_` in `takeParameters` and `setParameters`, and the header comment should say settings are handed over under a lock of their own.

Edge cases follow from construction order. `thread_` is initialised with lambdas capturing `this` and with a reference to `stopRequested_`. The members it touches must therefore be declared before it, or at least must not be used until `start()`. I need to check the declaration order in the header. I also need to confirm the destructor still ends and joins the thread through the new member. The DesignThread itself has to keep both behaviours: `stop` from the design thread must not self-join, and `start` must first join a thread that ended itself.

Removing `optimize(DEProblem&)` ripples outward. `DesignSession` must construct the optimizer without `getProblemIdentifiers()`, and that helper may then be unused, which still needs a look. The threaded test calls `setProblem` without an index. The allocation test can no longer call `optimize` and must step the real way. It will install a scripted problem through `setProblem`, pass its sizes via `RunInput::parameters`, call `optStart`, and then call `start_FilterDesign` repeatedly. A quiet `RunHost` stub stands in for the session there.

The tests should pin down three things: no allocations after the first step across the phase switch, the population size and phase at the end, and the generation count in the snapshot. Together these show that the steps actually advanced the search.